When the uninstaller cannot delete a file, including the uninstaller itself, the failure exists only as a bare system error code that is handed around next to the path. Every other problem a run can hit is already described by the shared run outcome, which carries the path and the error together. Leftover files should be described the same way, so a file that stayed behind is one value that names what stayed and why. Later reporting can then treat it like any other run problem, while the log line and the list of leftovers stay as they are.

Today `TryRemove` clears the file's attributes and calls `DeleteFileA`. It returns 0 when the file is gone or was never there, which the `Missing` check decides, and otherwise the `GetLastError` value. `RemoveFile` and `RemoveUninstaller` then pass the path and that DWORD separately to `Stayed`, which writes "Could not remove …" to the log and pushes the path onto `m_stayed`. The pair never travels as one thing, and nothing in `RunOutcome` describes "this could not be undone". That makes the uninstall side the odd one out beside the other outcomes, which all carry a path and sometimes an error.

I'll add a stayed outcome to `RunOutcome` and make `TryRemove` return a `RunResult`. A default result means kGoingOn. A failure becomes the new stayed value holding the path and the error. `Stayed` gains an overload taking that result. I keep the `(path, error)` form as a thin wrapper so other callers still work, probably `RemoveEmptyDirectory`, without each building a result by hand. Callers test `Failed()`, which I expect to be true for anything other than the going-on outcome; that needs a check.

`RemoveUninstaller` needs care. When deletion fails it tries `MoveFileExA` to the aside path. If that move fails, the error to report is the move's error, so I overwrite `removed.error` with `GetLastError()`, but only when an aside path was set. The path in the result stays the uninstaller's own path. Any code that switches over `RunOutcome` should be checked for the new value. Tests should confirm that a missing file is not a failure, that a locked file yields the stayed outcome with its path and error, that the log text does not change, and that a failed move reports the move's error.